Tests sometimes need a child process to see a particular environment variable. Setting it with qputenv and leaving it set leaks into later tests in the same run. The test support code should let a test set a variable for a limited scope, then put the earlier state back whether or not the variable existed before.

The test utility file has helpers such as TempDir, binPath and writeFile, but nothing for the environment. spawnProcess passes `environ` to posix_spawn, so a child inherits whatever the test process has at spawn time. A test that wants a child to see a variable has to call qputenv by hand and clean up itself. That breaks easily when an ASSERT returns early. I'll add a small RAII class next to TempDir. Its constructor records whether the variable was set and its current value, then sets the new one. Its destructor restores the old value, or calls qunsetenv if there was none.

The difference between "unset" and "set to empty" matters here. qgetenv returns an empty array in both cases, so I record qEnvironmentVariableIsSet separately. I keep the name in a QByteArray so it outlives the caller's pointer. Copying is deleted so the restore can't run twice. A test should check three cases: a variable absent before the scope is absent after it, a preset value comes back, and a child spawned inside the scope sees the new value.